The hex commands of the command-line tool misbehave when a file name contains characters outside the system's narrow code page, which mostly bites on Windows. Arguments arrive as UTF-8 text, but they are handed straight to filesystem calls and stream constructors. The tool then reports "file not found", fails to write, or misjudges whether an input is an Intel HEX file for names with, say, accented or non-Latin letters. Packing, unpacking, the same-file check and the output write should all work with any name the user can type. Error messages should echo the name exactly as given.

Every file argument in these hex commands is a std::string holding UTF-8, and the code treats it as if it were already a native path. InputExists and SameFile pass the strings directly to fs::exists and fs::equivalent. PackFile gives the string to PackIntelHexFile, and RunUnpack gives Input to FirmwareImage::ReadFile. WriteOutput takes an fs::path and builds the temporary name from path.string() + ".part". IsIntelHexFile calls fs::path(file).extension().string(). On Windows, building a path from a narrow string reads it in the active code page rather than UTF-8, so a non-ASCII name turns into the wrong path. Going the other way, path.string() can throw or lose characters when the name does not fit the code page.

The fix is to convert at the boundary. The project has a helper, PathFromUtf8, that probably lives in runtime/ProgramPath.h and turns UTF-8 text into a proper native path. I'll call it wherever a string becomes a path and keep the original string for anything shown to the user. WriteOutput now takes the UTF-8 string, converts it once, and builds the temporary by appending ".part" to the path itself with +=. That avoids a round trip through string(). Its two "Cannot write" messages print the string the user supplied, not path.string(). SameFile, InputExists, PackFile and RunUnpack convert their arguments the same way. ReportHexWarnings keeps receiving the plain string, so its messages stay in UTF-8.

IsIntelHexFile needs a different approach. Using the path's extension would mean converting back to a narrow string, which is the very thing that fails. I'll find the last '.', '/' or '\\' in the raw text and take the rest as the extension only if that character is a dot. This keeps the existing semantics on the common cases. A dot in a directory name is ignored because a separator comes after it, and a name with no dot yields an empty extension. The ASCII lowercasing stays as it is and works byte by byte, which is harmless on UTF-8. One edge is worth noting: path::extension treats a leading-dot name like ".hex" as having no extension, but the text scan calls it ".hex". I think that is acceptable for this check.

Every caller of WriteOutput now has to pass a string rather than an fs::path, and that needs a check at each call site. PackIntelHexFile and FirmwareImage::ReadFile should accept an fs::path; if they take strings today, they need to change too. Any other command in this file that opens files probably wants the same treatment.

Tests should pack and unpack files whose names contain non-ASCII characters and confirm the output appears under exactly that name. On a failed write, the ".part" file should be gone and the error should echo the given name. Running with the same name for input and output should still be refused. IsIntelHexFile should accept "x.HEX" and reject "dir.hex/file" and "file". A name like "fichier.hex" with accented letters before the extension should pass.